The session form keeps its client and therapist lists only as rows in the on-screen grids. Those grids get filled by building SQL text with the session or template ID pasted onto the end. Code that needs a fee or a name has to read it back out of grid cells and item data roles. I want the form to hold its people as real data and draw the grids from that data. The lookup queries should pass the ID as a bound parameter. This keeps loading, removing and adding people consistent and testable without poking at widgets.

At present, ClearForm clears ClientGrid and TherapistGrid directly. DisplayRecord does the same, then calls LoadListIconFromExpression with a grid pointer and a query ending in "where sc.SessionID = " plus the ID as text. The order-by clause is then appended after the ID. The template path probably works the same way. Removing a row deletes the QTreeWidgetItem and reads the confirmation name from item->text(1) and text(2). The grid is the only record of who is on the session, and the queries are assembled from strings.

I'll have the loader take a PersonList value (Clients or Therapists) instead of a widget, and pass a DBLib::Params holding DBLib::Value::Integer(session->ID). Each query puts a "?" in place of the ID, with the order-by folded into the same literal. The explicit grid clears before loading go away, because I expect the loader to replace the list and redraw it. That is probably worth a check. ClearForm calls a ClearPeople helper instead of touching both grids, and this file no longer needs the QTreeWidget include. Threading the ID through as text and keeping widget pointers would leave the grid as the data store, which is what I'm getting rid of.

Other callers have to follow: template application, row removal and the person picker's OpenForm_Select. The picker no longer takes a grid pointer, which is why its test call sites now pass {} in that slot. Tests should check that the fee comes from the form's client entries, such as Form().clients.at(0).entry.FeeCents(), rather than from grid data roles. They should also check that loading a session shows its clients and therapists sorted by last name, then first name.